When I place a gadget inside a container on a form in the designer, the new gadget does not belong to the form window that the container sits on. Because of this, the form's handler does not hear the gadget's events. The Elements row and the grids also end up showing the container in its place. The same happens when I paste into a container.

A gadget made or pasted inside a container should belong to the container's form window. After that, the window that was current before should be current again.

Today CreateDesignElement opens the parent's child list with OpenList only when the parent exists, and closes it with CloseList on both the failure path and the normal path. PasteRecord opens the list with OpenList unconditionally and closes it with CloseList around CreateElement. The element's window probably comes from tk.root.CurrentWindow at creation time. Opening a container's list does not point that at the container's form window, so the new gadget's WindowID is not the form. The grids show the container instead, so the current window is probably the container itself.

I want a pair of helpers that both callers share. The opener records the current window and calls OpenList. If the parent is not itself a Window and its WindowID resolves to a live element, it makes that WindowID current, then returns the saved value. The closer calls CloseList and restores the saved window. I could patch CurrentWindow inline at each call site, but the two callers would drift, so the helpers go in the header next to CreateDesignElement.

The restore must happen on every exit path. That includes the early return when CreateElement fails. It also has to work when there is no parent list at all, so in that case the saved value is just the current window. The inner CloseList for child-holding elements stays as it is.

The test should drag a container onto a form and click a button into it. It should then check that the button's WindowID is the form and that DesignedElement is the button. It should also check that the id row names Window_0_Container_0_Button_0, that Elements counts 3, and that CurrentWindow ends up as before.